The atlas's name suggestion ("did you mean") is one long routine that finds near names, picks the place each one stands for and builds the offered names all in one body, so it is hard to read and change. I want it split into clear steps, one per stage, and the suggestions users see must stay exactly as they are now.

Today SuggestNames probably does everything inline. It finds the names within the allowed number of edits of the folded query by walking the sorted names as a tree of their beginnings. It picks the largest place each near name stands for under the narrowing. Then it turns those places into the names offered, up to a limit. I want each stage to be a private member of Atlas, implemented in near_names.cpp. The stages are NearNamesWithin, then the recursive WalkNearNames with EndOfNamesBeginning to find where a run of names sharing a beginning ends, then LargestPlaceNamed, Offers and NamesOffered. They become members rather than free helpers because they probably need the mapped sections behind file_.

The carried state, NearName, NearNameWalk and Offer, is only forward-declared in the header and defined in the source file, so the header stays light. LargestPlaceNamed may find no place, so it returns std::optional<std::uint32_t>, and the header needs <optional>. The edge cases to keep are the order offers are made in, the limit, and names with no place under the narrowing. A test should pin down that suggestions match the current ones for exact, prefix-sharing and misspelt queries, with and without narrowing, and at the limit.